When a thread wakes a thread that sleeps on the manual test clock without holding the sleeper's mutex, as the task engine and the simulator do, the wake can be lost while the sleeper is registering. The sleeper then sleeps until its time runs out, and the test cannot step the clock. Wakes must always arrive, and tests need a way to tell that nothing on the clock moved.

Right now KLX_ClockWait registers the waiter under m_Lock, lets go of that lock, and then sleeps on `wake` with the caller's mutex. KLX_ClockWake marks the waiter and calls wakeAll under m_Lock only. It does not take the caller's mutex, so its wakeAll can land after the registration but before the wait starts. That wake is lost, and only WakeDue ends the sleep once the clock reaches the due time. WakeDue avoids a lock-order problem by collecting pairs and waking outside m_Lock while holding each waiter's mutex, which is why Waiter keeps a `mutex` field. A plain wake.wait also returns when another waiter on the same condition expires.

My plan is to register the thread and put it to sleep on m_Lock itself, in one step. I unlock the caller's mutex only after registering, loop while self.Waiting() so that only the thread's own wake ends the wait, and take the caller's mutex again only after leaving m_Lock, because a waker may hold that mutex while it takes m_Lock. WakeDue can then wake directly under m_Lock, and the mutex field goes. ClockWake marks only waiters that are still waiting.

I am also adding a change counter, KLX_ManualClockChanges, that grows on every register, wake, expiry and leave, so that a rig can check that nothing moved during a look. A test should wake the thread again and again while it registers and check that no round gets stuck.